The in-process CLI tests drive the command line through their own fixture, which calls the CLI entry point directly and captures output in string streams. Other test code runs commands through a shared runner, so there are probably two ways of doing the same thing. I want the fixture to sit on top of that shared runner. Its captured stdout and stderr should be exposed as plain strings, so that tests search and print them the same way everywhere. Behaviour and exit codes should stay exactly as they are.

Today CliRunTest::Run puts the program name (by default "arcanote-cli") and "--home" with the home folder in front of the arguments. It clears two std::ostringstream members and calls cli::RunCli. Tests then read the output through out.str() and err.str(). I am moving the fixture onto the shared RunCommand helper in support/CliRun.h. From its use, that helper takes the home folder, the first argument and the remaining arguments, and returns a CliRun carrying code, out and err. Run will split the first element off the arguments, call the helper, and move the returned strings into out and err, which become std::string.

Having one runner keeps the argument layout and the output capture in one place. It stops this fixture from quietly drifting away from the other callers. I drop the program-name parameter, since nothing in these tests appears to pass one. I still need to check for callers elsewhere that do. Run now calls args.front(), so every call must pass at least one argument. All the calls here do, and that is worth remembering for future tests.

Because out and err are now strings, every use of .str() has to go. In this file that covers streaming err into assertion messages and the find calls that check for "not done:" with the junk.zip path and for "--confirm". The unzip test changes the same way, to (out + err).find. The assertions themselves do not change. The round-trip, failure-exit-code and images-delete consent tests should still pass with the same codes, which shows the switch to the shared runner kept the behaviour intact.